The end-to-end scripts cannot exercise the "Margens" sheet tools (inserting map sheets, numbering them, inserting the UTM grid). The drawings a script can create with `fixture` come in no kind that holds map sheets. There is no kind with loose entities spread over an area, none whose sheets sit in an attached external reference, and none with a sheet grid plus a template paper-space layout. Without such drawings, scripts for these buttons have nothing realistic to run against. We need fixture kinds for these three situations, selectable by name from scripts, so the sheet tools can be tested the way the other tabs are.

The fixture generator keeps a table of kind names, `kKinds`, which ends at "numbering". The script runner maps each name to a builder such as `Numbering` or `Grid`. Every builder opens an `acad::Document`, fills it, and writes it with `Save`. Nothing there produces map sheets, so the new sheet buttons on the "Margens" tab have no input to act on in a test. I need to add three builders, add their names to `kKinds`, and add three branches in the runner's `Fixture` dispatch. Otherwise the unknown-kind error, which prints `KindList()`, rejects them.

The first, "scatter", is for inserting sheets over existing work. It needs N entities spread evenly over a known square so the covering sheets are predictable. I lay them on a grid of ceil(sqrt(N)) columns across 1000 units from the origin, X first. I cycle LINE, CIRCLE and POINT so the sheet logic sees more than one entity type. Everything stays on layer "0", and I add no layer.

The second, "sheetsxref", covers sheets that live in another drawing. It writes two files. The sheets go into "<stem>-folhas.dwg" beside PATH, built with `replace_filename` so the directory is kept. That file holds a unit-frame block "QUADRICULA2" with a NUMERO attribute, inserted N times at scale 786 × 499 on "NUM_QUADRICULA". The sheets run three to a row eastward from (0, 0), rows going southward (negative Y), and sheet k is numbered "k". The frame's corners go from (0, 0) to (1, −1), so the insertion point is the top-left corner. PATH itself gets only an attachment of that file as "FOLHAS" at (1000, 1000). The sheets drawing must be saved before the host attaches it. `Check` is called with the name "sheets" rather than "sheetsxref"; that is what the validation message will show, and it is probably worth a second look.

The third, "sheets", is the richer case: sheets in real UTM-like coordinates plus a template layout. The sheets are four to a row from (650000, 7450000), 786 by 499, again on "NUM_QUADRICULA". Each one gets a diagonal line on "0" so there is content inside each frame. The template is "Layout1" renamed to "Modelo". It gets a viewport of 393 × 249.5 centred on (200, 150), a title block "SELO" with NUMERO "0000", and a key map "INDICE" with attributes XL1C1 to XL3C3 at (10c, −5r) in the block. The viewport must be added before the layout is ever shown, because only then is it the layout's own. I reuse the existing layout rather than adding one, so the drawing has only the one paper layout the tool will copy from.

Scripts need to check that the tools produce or remove layouts, so I also add `expect layout NAME` and `expect nolayout NAME`. These look the layout up case-insensitively through `Layouts().Find` and ignore erased layouts. When the check fails, the error lists the layouts that are present. The checker needs a matching "layout NAME" usage entry and the words added to the list of known keywords. The header comments should spell out the geometry precisely, since scripts will assert against those coordinates.

Tests should pin down that "folha 1" matches "Folha 1" and that Layout1 is found. They should also cover the failure texts: the "a layout" message with its list of existing layouts, the "no layout … it exists" message, and the "expect layout NAME" message when the name is missing.